Skorel can only open BMP pictures. A PNG, JPEG, GIF, TIFF, WebP or ICO file fails as an unreadable document. A picture that another program puts on the clipboard cannot be pasted either. Users want to open these common formats, and paste clipboard pictures, as the picture under their shapes. A damaged picture file should get a clear "bad picture" message instead of a generic read failure.

Today the image class, CBaseImage, only has LoadBMP. It reads a BMP file, or one starting at an offset. If it returns FALSE, the image keeps everything it held before, including its file name and file header. The document's open path falls through to a generic failure for anything that is neither a drawing nor a BMP picture. I want CBaseImage to gain LoadPicture in two forms: one takes a path, for opening files, and one takes a byte vector, for clipboard data. Both go through CPictureReader and give back its three-way Result. That lets callers tell "not a picture" (the generic failure message) apart from "a picture, but refused" (IDS_BAD_PICTURE). A plain BOOL would lose that distinction.

Both forms should share one private ReadPicture that takes over whatever the reader decodes. The path form probably passes the path as the name. I still need to decide what name the byte form records. The result is always 24-bit. Unless the result is Read, the image must stay as it was, the same guarantee LoadBMP gives. Tests should check three things: a PNG opens, a truncated PNG reports Refused and leaves the prior image intact, and random bytes report NotPicture.